The name `CommandSpec` is used for several different structs: the shared command table entry in the header, and separate local structs in the instructions window and the game window. Having one name for different shapes is confusing to read and search. Rename the shared struct, and these local ones, to one consistent name across every user, with no change in behaviour.

Today the header declares a `CommandSpec` with a `QString` caption and hint, a shortcut string, a list, a category and a checkable flag. It is used by `commandTable`, `findCommand`, `commandPlaysClick`, `CommandRules`, the main form's `buildCommands` and `connectCommands`, and the table test. The instructions window and the game window each declare their own struct of the same name in an anonymous namespace, with `const char*` caption and hint and a `QKeySequence` key. Those local structs shadow the shared one, so a reader can't tell from the name which one is meant. I rename every definition to `CommandEntry`: the header, the table source, all the users, and both local structs.

I rename the local structs as well as the shared one so the whole codebase uses a single word, and their anonymous namespaces still keep them apart. In the main form I also rename the loop variable `spec` to `entry` so it matches. Nothing changes at runtime. The existing test, which checks that names are unique and that shortcuts are set, should still compile and pass with the new type name. A search for any leftover `CommandSpec` is still needed.